Sprite names and other per-project extras are lost or never shown when a project opens. This happens at startup, from the file manager, through Open, or by dropping a file. It is also unclear whether saving keeps them. The user wants every project load path to bring these extras back. The current sprite's name should show whenever the view refreshes or the selection changes.

Right now LoadStartupFile tries LoadRawSprites first and falls back to LoadProject when the raw loader refuses. Either success is handled the same way: set the file name, reset undo, set the spinner position. Nothing distinguishes a project load, so the extras that travel alongside a project are never read. RefreshAll and ShowSprite redraw the editor and browser, but nothing updates the displayed sprite name. I keep the raw result in a boolean. A project that loads (the raw path failed) then gets ReadExtrasFor(path). A raw file doesn't, since it has no extras.

The same call goes into OpenProjectFile and DropFile. Saving moves to SaveProjectFiles, which reports the file that failed so the error names the right path. ShowSpriteName goes in both RefreshAll and ShowSprite so every redraw path shows the name. A test should open a project with named sprites through each path and check the name shows. It should also load a raw file and confirm it shows no stale names. That last part depends on how ReadExtrasFor and ShowSpriteName clear old state, which I still need to check.